Some multiple-choice fraction questions can show two distractors with the same value, for example "2/4" next to "1/2", so the same wrong answer appears twice. The 6e fraction-addition question also never drops a distractor that equals its own answer. Every question's choices should all have different values, and the answer should never be repeated as a distractor.

In this file, fraction_question drops a distractor only when it is worth the answer, by comparing d.p * q with p * d.q. It never compares distractors with each other, so two different-looking texts with the same value both survive. Ratio, reduced and as_written are local to this file. add_fractions_6e in another file builds its choice strings by hand and does no value check at all.

I'll move Ratio, reduced and as_written into the shared helpers, with a ratio_question that keeps a list starting with the answer. It skips any distractor equal by cross-multiplication to anything already kept. Comparing values rather than texts is the point, since "2/4" and "1/2" differ as text. fraction_question then becomes a thin wrapper passing reduced(p, q) as the answer. add_fractions_6e switches to as_written, which still prints n/n as 1. A test should cover a case where two distractors reduce to the same value and check that only one appears. The series test's repeat key probably also needs the answer and figure, not just the prompt.